The cross-correlation chart window only draws the points and labels the pair by number. It shows neither the codes' text nor where the main window's non-correlated limit lies on the chart, so a reader cannot tell whether a peak is over the limit. The window should title the chart with each code as "Код N: text". It should draw lines at the limit set in the main window for non-correlated codes, sharing the new drawing options of the autocorrelation window.

Today LoadGraphics in TCrossCorrForm reads the two grid rows, computes codegen::CrossCorrelationPoints and hands them to ShowPoints, then sets NumCodLabel. It then always falls through to ZoomUnDoButtonClick, even after a successful draw. The shared chart base is growing a scale choice, a periodic option, a title element and limit lines. It can no longer take finished points, because it must recompute them whenever the scale or the kind changes. So the form has to give the base the source instead: both code texts, the length and type from MainForm, and the title lines. I read each text once through CodText, so the same strings feed both the correlation and the title. The title lines are "Код %1: %2", built from the row number and the text.

The base also needs to know which main-window limit its lines show. For the cross window that is MaxNoCorrPBSpinEdit, passed as a member pointer in the design, so each form picks its own spin edit without the base knowing which form it is. After drawing I return early, which leaves ZoomUnDoButtonClick only for the case where either row is out of range. The new drawing path probably sets the view itself; I need to confirm that, so the reset is not lost for a drawn pair. The label still changes only after both codes have been read, so a fault in CodText never names a pair that was not drawn. A test should pin the title text for a chosen pair, and that the limit line values follow MaxNoCorrPBSpinEdit in each scale.